Opening record sets is slower than it should be. Every call to OpenRecordset compiles its SQL from scratch and throws the compiled statement away when the record set closes, even when the same query runs thousands of times in a loop. Updatable dynasets pay extra, because they also compile a rowid variant. Transaction begin, commit and savepoint calls re-parse their text each time, and each connection does its own locking even though only one thread uses it. Repeated queries and transactions should reuse earlier work. Results, parameter binding and record sets that outlive their connection must keep behaving exactly as now.

Right now OpenRecordset gets its statement from Preparar with caching off. When a dynaset needs a rowid, it compiles the rowid variant directly with sqlite3_prepare_v2. Every path then ends in sqlite3_finalize: the binding-failure path, the held kinds after they read their rows, Recordset::Close and Materializar. Nothing a record set compiles survives it. The connection already keeps cache_ for statements that Preparar caches, so the obvious move is to let record sets use that cache too. BeginTrans and CommitTrans go through ExecuteScript. That path probably parses the text every time, while Execute probably goes through the cached Preparar. Switching BEGIN, COMMIT, SAVEPOINT and RELEASE to Execute should let each of those texts be compiled once per connection. Each savepoint level has its own text, so each level gets its own entry.

The catch is that a record set holds its statement while it streams rows. If it simply read from cache_ and left the entry there, a second record set, or an Execute of the same text, would reset that statement under the first one. So I want record sets to take the statement out of the cache while they use it and hand it back afterwards. If a second record set opens the same SQL while the first still holds it, the second finds nothing in the cache and compiles its own copy. When both come back, the first one returned is cached and the second is finalized, so the cache never holds two entries for one text. A statement handed back is reset and its bindings cleared, and the same happens when one is taken out, so stale parameters can't leak into the next open.

For the rowid probe I need a way to ask for a statement that gives null instead of throwing, because failing to compile one of the two rowid forms is expected. I'll compile those with SQLITE_PREPARE_PERSISTENT, since they are meant to be kept. Once a rowid form succeeds, the plain statement goes back to the cache, and the record set records the rowid text as the text its statement came from. That stored text is the key it returns under, so the record set has to keep it alongside stmt_.

Lifetime is the awkward part. A Recordset holds a raw Database*, and it can outlive Database::Close. Returning a statement to a closed connection would touch a finalized cache. To handle that, Database will own a shared flag that Close clears before it empties the cache, and each Recordset will keep a copy of it. When the flag is false, the record set finalizes its statement itself, and sqlite3_close_v2 already tolerates statements that are still outstanding. The returning code also checks db_ for safety. The cache flush moves into one helper used by Close, DeleteTable and the size check. With record sets now feeding the cache, I'll raise that limit from 64 to 128 entries.

Separately, I'll open connections with SQLITE_OPEN_NOMUTEX, since each connection is used only by the thread that opened it. I still need to confirm that no caller hands a Database or Recordset to another thread, because this makes that unsafe.

Tests should cover several cases. The same parameterised query opened repeatedly with different values must return the right rows, which shows bindings are cleared. Two streaming record sets on identical SQL must iterate correctly side by side. A record set kept open past Database::Close must close without trouble. A dynaset must still get its rowid and stay editable after a cache hit. A failed bind must leave the next open of that SQL working. Nested transactions must still commit and roll back correctly.